When a feed file ends without a final ETX, the last bytes after the last line terminator are silently dropped by the WMO file reader. A truncated last line, or a stray LF after a closing ETX, never reaches the caller. As a result, the byte total falls short of the file size, and a bulletin whose ETX is missing at the end of a file loses its last report. The reader should hand every trailing byte of a file back as a final line, so nothing is lost.

Today, at the end of file input, `WmoFile::endOfInput` only classifies and returns the leftover bytes when they end in an ETX and no binary run is still pending. Otherwise it returns 0, and those bytes are gone. The tests work around this. The broken-framing case "truncated last line" expects only three lines, and it adds 2 to the byte total to make up for the missing "SA". The nullbyte capture expects the total to be one short, because the LF after its closing ETX is dropped. Now that ingest files a bulletin at the next start line or at the end of the file when its ETX is missing, a reader that throws away the tail would lose real report text.

The fix is that, unless the reader was stopped or nothing is left, the tail always becomes a line and is classified. It still gets the ETX terminator only when it ends in one and `binary_left_` is zero. I'm keeping the stopped and empty checks as the only early returns. I'm not inventing an END_FILE line for files, because that type stays with socket mode. The ETX check keeps its binary guard, so a binary run cut short by the end of the file is not mistaken for a bulletin end.

The tests should now expect the truncated case to give four lines, the last with terminator 0. With the tail now returned as a line, both cases should account for every byte of the feed. For the nullbyte capture, the last line should be just "\n" with index -1, meaning it lies outside any bulletin. The ingest fault test's incomplete count probably changes too, since bulletins without an ETX are now filed.